When a network installation copies the medium to the share, the rewritten install.ini should lose every NETINSTALL header line. Today only the exact uppercase form is stripped, so a header written in another letter case, such as "[netInstall]", survives in the copy. Headers count as the same in any case, so all of them should go.

In RewriteCopiedScript I walk the copied script line by line. A line is kept unless it starts with "[NETINSTALL]", and that test is a plain case-sensitive starts_with. Elsewhere the script's headers are probably matched without regard to case, so a "[netInstall]" line still counts as the network-install marker, yet it slips through the rewrite. The copied script on the share then still carries the marker. The fix is to make the prefix test case-insensitive with a text::StartsWithIgnoreCase helper. I would rather not lowercase the whole line, because the lines that are kept have to be written back unchanged. I will leave a short comment saying why the match ignores case.

The existing test, CopiesTheWholeMediumAndRewritesTheScript, already has a plain "[NETINSTALL]" header and a "[NETINSTALL] again" line. I will add a mixed-case "[netInstall]" line before "[FILES]". That pins down that it is removed too, while "[TITLE]", "Demo", "[FILES]" and "A.EX_" still come through in the rewritten script.